The simulated controller's faults are all probabilistic or always on. A test cannot hit one chosen step of a multi-request operation. I want faults that lose exactly the Nth request heard, or answer it late by a set time, counted from when the fault is switched on. The command interface names them drop-nth and late-nth.

Today handle_frame checks listening(), the frame length and the node address, then dispatches on the function code. Nothing there can single out one request. The FaultConfig knobs such as slow_ms, exception and wrong_count apply to every answer or by chance, so a test can't aim at step three of an operation and be sure it lands. I'll add a small hear_request() helper and call it right after the address check in handle_frame, and also in handle_text after its node check. That way both the register protocol and the text protocol count the same requests.

The counter only grows while drop_nth or late_nth is set. Each one-shot fault clears itself once it fires. A dropped request returns false before any effect, so there's no state change and no answer. A late one stores answer_delay_ms_, and the caller takes it once through take_answer_delay; how the caller schedules that delay still needs a look. Tests should pin down that only the Nth request is affected and that re-arming resets the count.